Scripts that use the audio commands bgmusic, bgmusicvol, bgsound, bgsoundvol and sound are not dispatched by the interpreter today, so stories lose their music and sound effects. These commands should be recognised and routed to working audio handling, in the app and in tests alike.

The command table maps each lowercase command name to a bound member of a handler, and today every entry binds to TInterpreter. The audio commands have no entries, so a script that calls them gets no audio. I am putting the audio handling in its own TAudioCommands class and not adding more Cmd methods to TInterpreter. That class works from the sound player, the parser, a missing-file reporter and the story. The table then binds the five names to TAudioCommands members, and Bind resolves the target object from the handler set that is passed to RegisterCommandTable.

Because of that, every place that registers the table must now pass &audio next to &story, and must build the TSoundPlayer and TMissingFileReporter first, in member declaration order: sound before the interpreter, audio after it. The main window, the benchmark story and the test fixture all need this. The tests should pin down that each of the five names dispatches to its audio handler. They should also check that a missing audio file is reported through the logging callback and does not throw.